The editor window checks for a DestroyNotify the X server has already sent in two places: when it is torn down and when the editor asks for its screen position. Each place has its own copy of this check, and the copies differ: one drains every matching event, the other takes only one. Both should behave the same way and share one definition, so a later fix reaches both.

Today the X11EditorWindow destructor calls XSync, then loops on XCheckTypedWindowEvent for DestroyNotify on our window, setting destroyed for each event. It calls XDestroyWindow only if gone() is still false. screenPosition does almost the same thing with a single if instead of a loop, then checks gone() and connectionLost() again. The logic is the same, but it is written twice and already differs. If screenPosition takes only one event, any further DestroyNotify for the window stays queued for later. I want one private member, declared in the header next to handleEvent, that drains every DestroyNotify for the window and returns gone(). That way it covers both our own flag and the connection's watchedWindowGone.

I keep the loop rather than the single check. Draining everything costs nothing, and the destructor needs it. I keep the early gone()/connectionLost() guard in screenPosition, because XCheckTypedWindowEvent should not run on a lost connection. The destructor's connectionLost() early return and XSync stay as they are. A test should cover two cases. First, screenPosition returns false once a DestroyNotify is queued. Second, the destructor does not call XDestroyWindow on a window the server already reported destroyed.